Several test sources each carry their own small helper class for opening the course's SQLite database file on a separate connection, the way another program would, and running statements or reading rows on it. The copies have drifted apart. They name connections differently, treat a failed open differently (one aborts, others silently flag it), and only one sets a busy timeout. I want a single shared helper that every test uses to reach the database file from outside the program, so behaviour is consistent and fixes land in one place.

This fixture file defines a class Side. It registers a uniquely named QSQLITE connection using an atomic counter, sets QSQLITE_BUSY_TIMEOUT=5000, and calls qFatal if the open fails. It offers exec with an optional error out-parameter, rows returning each row as a QVariantList, and scalar. Its destructor closes the connection inside an inner scope and then removes it. The media tests and the test-window tests each define their own DatabaseFile class with a per-file static counter. That class keeps an m_ok flag instead of aborting, does not set a busy timeout, and adds its own shaped readers (catalogue returning Entry rows, rows returning joined strings). The test-window version also closes through a temporary QSqlDatabase, which is a less tidy teardown than Side's scoped close.

Side is the most complete of the three, so I'm lifting it as it stands into a shared support header as SideConnection. The alternative would be to grow one of the DatabaseFile variants, but Side already has the generic rows and scalar, plus the timeout and fail-fast open. Keeping it generic is the point. The per-test shapes (catalogue, rowTexts) become free functions built on rows, not methods. In this fixture, the name Side turns into an alias for SideConnection, so existing uses here keep compiling untouched.

There are behaviour changes to watch. A missing or unopenable file used to make DatabaseFile return false, an empty list or "(query failed)" instead of stopping the run. Now the SideConnection constructor is expected to stop the run with qFatal, much as Side's did, which is arguably better for a test. The old test-window rows returned "(query failed)" on error. With the shared rows it probably gives an empty list plus a warning, so the comparisons there should still fail visibly rather than pass. Connection names must stay unique across every user. A single counter inside the shared class handles that better than separate per-file statics. The headers Side needed may now be redundant here; I'll check what still depends on them.

Tests should confirm that the media and test-window suites still read and seed the file exactly as before, with rows in rowid order. A file locked by the program should wait on the busy timeout rather than fail immediately.